Exporting long runs of text to PDF is slow. The clearest case is a dump-style document: many lines of the same fixed-pitch font, where the same few glyphs repeat line after line. Writing each line costs far more than it should, and the cost is spread across every glyph drawn. I want text-heavy PDF export to run noticeably faster with byte-for-byte the same output as today. That means the same font resources and sizes, the same character spacing for fixed-pitch text, the same string escaping, and the same fallback to outlines for fonts that cannot be embedded.

In `CPdfEngine::DrawLine` the work per glyph adds up. For each span whose font can be embedded it fills `m_lineFace` and `m_lineSize`. Every advance is then recomputed on demand through `Advance`, which goes `m_fonts[m_lineFace[k]].font->Width(glyph)` and scales by the size. `CharacterSpacing` calls `Advance`, and so does `ShowGlyphs` for every glyph. `CharacterSpacing` clears and refills an `m_gaps` vector for every run just to check that all gaps match the first one. `ShowGlyphs` calls `UseFont` for every glyph only to learn the resource number, and `CPdfFont::CodeFor` and `Width` are out-of-line calls on the hottest path. None of this is wrong, but on a dump it is all repeated for thousands of identical glyphs.

My plan is to compute each glyph's advance once, while filling the per-line arrays, and keep it in a new `m_lineAdvance`. Since I now loop over each span anyway, I set face, size and advance together instead of using two `std::fill` calls. `m_lineFace` still gets `assign(..., -1)`, because the -1 marks outline glyphs. `m_lineSize` and the new array only need `resize`, since they are written for every glyph that has a face. The catch is that outline glyphs keep stale sizes and advances where they used to have 0. I need to confirm that `ShowGlyphs` and `CharacterSpacing` only ever read those slots for glyphs whose face is at least 0. For `CharacterSpacing` this holds in effect: the first gap reads `m_lineAdvance[from]` before any face check, but the face check then returns 0 before that value can matter.

`CharacterSpacing` no longer needs the glyph span or a vector. A one-glyph run keeps the current `m_tc`, as before. Otherwise I take the first gap, `positions[from+1] - positions[from] - advance[from]`, and return 0 as soon as a glyph on either side is an outline glyph or a gap differs from the first by 1e-4 or more. The rounding to 1e-6 and the snap to zero stay as they are. The old code also ended in 0 whenever any pair touched an outline glyph, so the result is the same. The only difference is that the reference gap is now strictly the first pair's, which is fine because a mismatch there already forces 0. A run probably always holds at least one glyph, which `from + 1` relies on.

In `ShowGlyphs` I compute the resource as `2 * index + (code.wide ? 1 : 0)`, and call `UseFont` only when that resource or the size differs from the current text state. This only holds if `UseFont` returns exactly that number. I also need to check that skipping the call when the resource has not changed loses no bookkeeping. For example, if `m_nTextFont` carries over a page boundary, the new page's resources must still list the font. The escaping lambda becomes a switch. It behaves the same: '(' ')' and '\\' get a backslash, and '\r' becomes "\\r".

In the font class I inline `Width` with its bounds check against `m_nGlyphs`. `CodeFor` gets a fast path: a printable ASCII character that the narrow subset already maps to this glyph is returned as its own one-byte code, and everything else goes to `NewCodeFor`. This is what makes the second and later lines of a dump cheap. It relies on `m_narrow.glyphOfCid` always being large enough to index up to 0x7E, which I need to verify, and on the narrow code equalling the character in that case.

Tests should compare the whole PDF output before and after for several documents. One is a fixed-pitch dump with rounded advances, so it gets a nonzero Tc. One mixes embeddable and outline-only fonts on a line. One switches between narrow and wide codes and between sizes within a line. One contains the characters ( ) \ and carriage returns. Each should produce byte-identical output.